Copying a vision-library image back into a TVXBitmap with AssignKestrelImage does not work. It always throws, because the library's image interface gives size and format but no way to read pixel rows. A processed result therefore cannot come back into a bitmap. I want AssignKestrelImage to take over the image's size, pixel format, pixel rows (including padded rows) and alpha image. A format the bitmap cannot represent must still be refused, and the bitmap must then stay as it was. The bridge tests need to cover all of this.

Right now AssignKestrelImage reads the width, height, depth and channel count and then always throws an EVXException saying the library offers no pixel access. The bridge test CopyBackIsRefusedWithoutPixelAccess pins that refusal. It builds a bitmap's image with GetKestrelImage, assigns it to a filled 5×5 vx8g target and expects the throw. The cause is in TKestrelImage, not in the bitmap. The interface has nothing for reading rows back, so the bitmap has nothing to copy from.

The fix is to give TKestrelImage three read-only methods: RowLength for the packed bytes of one row, Row for the address of a given logical row, and AlphaImage, which returns a new reference or null. I prefer returning a row address over having the library copy into a caller buffer. An attached block is then read in place, and the library's own view already resolves row order, so row 0 is row 0 whether the block is top-down or bottom-up. The bitmap side can then check the format with PixelFormatOfKestrel before freeing anything. It reallocates and copies row by row, taking the smaller of the image's row length and the bitmap's RowLen, because bitmap rows are aligned and may be longer. It recurses into AlphaChannel for the alpha image, or removes the alpha channel when there is none.

Because the interface gains pure virtuals, FakeImage in this test file has to implement them. RowLength returns its rowLength. Row checks the range, sets error_ and returns kstIndexOutOfRange outside 0..height−1. It answers from the copied buffer when there is one, and otherwise from AttachedRow, which already handles rowOrder. AlphaImage adds a reference to an owned alpha fake before handing it out. The fake holds that alpha with one reference, so its destructor must release it, or the liveObjects counting in other tests would drift.

Edge cases I want the tests to catch are these. Padded source rows must come out packed; a 3-pixel RGB row stored in 12 bytes should give exactly the first 9 bytes per row. The alpha image must arrive as the bitmap's alpha channel with the right values. A second assignment without an alpha image must drop the alpha channel and switch the format, here to 16-bit gray. An unknown format such as 32-bit float with three channels must throw without touching the target. Empty images skip the row calls entirely, since the library fails Row on an image without pixels. That case probably deserves its own test later.

So I am replacing the old refusal test with two tests. CopyBackTakesSizeFormatRowsAndAlpha uses a MadeImage helper that fills a copied buffer with counting bytes from a start value. This makes every byte's expected value easy to compute, for example alpha pixel (2,1) as 200 + 3 + 2. CopyBackOfAnUnknownFormatLeavesTheBitmapAlone keeps the filled 5×5 target and the expected EVXException, but now for a genuinely unsupported format. It then presumably checks that the fill is untouched.